The camera's connection supervisor does nothing today. Its thread just sleeps until the camera stops, so the program never finds the camera, never reports link status, and never starts or stops the media client and decoder when the link comes and goes. We need a real supervisor that searches for the camera, brings the link up, watches that it stays alive, and handles loss. It must not touch the computer's networks unless the program turns it on, so command-only tests stay quiet. Its outside actions should be replaceable so it can be tested against the simulated camera on loopback.

Right now `Camera::supervisorLoop` is a placeholder. While `running` is true it sleeps in 500 ms steps, and then it sets `stopped`. The thread is created with the Camera and joined in `stop()`, and that structure can stay. What is missing is the work itself. It needs to look for the camera on the machine's interfaces, handle the link coming up (initial status sync, media start, a one-time decoder start, the status shown to the UI), detect loss through repeated liveness checks, and tear down media on loss.

I'll split the loop into a connection attempt, link-up, a disconnected display, a liveness check and link-lost handling. A `missCount` counts consecutive failed liveness cycles. A `decoderStarted` flag makes sure the decoder controller starts only once, however many reconnects happen. The thread keeps running from construction, but it only searches once a `supervising` flag is set through `enableSupervisor`. I prefer that to starting the thread lazily, because the thread lifetime and `stop()` stay unchanged. Every outside effect goes through a set of optional std::function hooks: the interface list, synchronisation, media start (given the camera address), media stop, and decoder start. An empty hook falls back to the default. The hooks are read under `hooksMutex` and copied out once per cycle with `currentHooks`, so a test can install them from another thread without a race. Interfaces come back as `InterfaceAddress` from the network-addresses header. Startup code probably needs to call `enableSupervisor(true)`. That still needs a check.

The test should run against the simulated control camera on loopback with a scripted interface list. It should pin down four things. Nothing happens until the supervisor is enabled. On link-up, synchronisation runs once and media starts with the right address. The decoder starts exactly once across reconnects. Losing the camera stops media and emits the disconnected status and the video-button signals. Those signals are emitted from the supervisor thread, so the test records them with direct connections under a lock.